Engine programs no longer go through a blocking helper that runs a child and collects its output; each engine process is set up and started by its owner. The tests still lean on that helper: to check the environment a child sees, its working folder, stream draining and start failures. They should instead check what a real engine process gets when prepared the engine's way: the fixed PATH, English in UTF-8, the user's HOME and the empty private working folder. File-mode checks should also assert exact modes (0600, 0644, 0700) rather than Qt permission masks.

Today the test file has a helper, runElsewhere, that calls Tools::run on a separate thread through std::async, because Tools::run blocks. Four checks go through it. childEnvironment runs a shell script with Tools::env() and compares PATH, LANG, PYTHONIOENCODING and HOME. runDrainsBothStreams pushes megabytes through standard error and tens of kilobytes through standard output, and checks the exit status and the decoded output. runThrowsWhenTheProgramCannotStart expects a VireloomError for a missing or non-executable program. privateFilesAndFolders ends by running pwd -P to confirm the working folder. Once the engine prepares its own QProcess and no longer calls a blocking runner, all of these test an interface that is gone or about to go, and they miss the setup the engine actually applies.

I will set up a QProcess the way the engine does, through Tools::prepareEngineProcess, and start /bin/sh on it directly. One script prints PATH, LANG, PYTHONIOENCODING and HOME joined by '|', then runs pwd -P. That merges the environment check and the working-folder check into one test, engineProcessEnvironment. The expected string is Tools::binDir() followed by the fixed system path, en_US.UTF-8, utf-8, the real HOME, and the canonical path of Tools::engineWorkDir(). pwd -P resolves symlinks, so I compare against QFileInfo's canonicalFilePath, and I trim the output because pwd adds a newline. I keep the qputenv of PATH and LANG so the test shows the child does not inherit the caller's values. waitForFinished with a generous timeout keeps a hang from stalling the suite for good.

The draining test and the start-failure test go away with the runner. Reading both pipes and reporting start errors now belongs to whoever owns each engine process, so those properties probably need coverage near that code, and I will look there. Keeping them here would mean rebuilding a runner inside the tests. The pwd check moves out of privateFilesAndFolders, and its leading comment stops mentioning the empty work folder, since the new test covers that.

The permission checks are uneven. One masks QFileInfo::permissions() with 0x0077 to show group and others have nothing, which says nothing about the owner bits. Another masks with 0x0777 and compares to 0x0644, which depends on how Qt maps user versus owner flags. privateFilesAndFolders already has a local lambda that calls stat and returns the mode & 07777. I will make it a file-level modeOf and use it everywhere, so each check states the exact octal mode. The saved file must be exactly 0600, the symlink target must keep 0644, and the support, private and engine work folders must each be 0700. The three folder checks fold into one loop.

The same decode lambda and StoredFile::load<QByteArray> call appear in the symlink test and the FIFO test. A small loadBytes helper removes the repetition. Inside the FIFO test's std::async lambda it still captures path by reference, and the future is still waited on in that scope, so the lifetime is unchanged.

The edge cases worth pinning are a folder left group-readable by an older release, which must still end up 0700, and a stored file that starts at 0644, which must end up exactly 0600. For the environment, the caller's PATH and LANG must not leak into the child. Other test files or engine code that still call Tools::run or Tools::env probably need a look, since this file will stop using both.